When the modem lines of a serial device cannot be read, the port reports them as 0, so a Telnet peer is told that every line is off. The port should instead report that the lines are unknown, and the peer should not get a made-up all-off state.

Right now SerialPort::GetLines returns an unsigned int, and RealSerialPort returns 0 when line_io_.GetLines fails. PollLines does the same: on a read error it logs the failure and calls the callback with 0. That 0 looks exactly like a real reading with all lines off. Telnet then passes it to NotifyModemState on a modem-state-mask reply, and hands it to Negotiate for a new peer. I'll make GetLines and LinesCallback carry std::optional<unsigned int>, with nothing meaning the read failed. A virtual port with no lines still returns 0, because there it is a real and known state. I could add a separate "failed" flag, but the Failure() string belongs to whole steps and is not per-read state. An optional makes every caller handle the unknown case.

RealSerialPort::SetLines and the PollLines timer can then reuse GetLines instead of repeating the read and the error reporting. The Telnet user interface, the telnet owner and the test fakes need the same change. Negotiate leaves out the reporting SET-CONTROL when it has no lines, and the mask reply skips NotifyModemState. The owner's polling handler probably needs a look so that polled_lines keeps the last read that worked. Tests should pin down a virtual port still giving an engaged 0, and an unreadable fake producing no modem-state notification.